The rows in the table-driven list-trust tests carry long, sentence-style labels. Most restate what the row's own columns already say: the origin, the expected verdict, whether the covered range was changed. One label is long enough that its row wraps onto a second line. This makes the tables hard to scan as tables, and it makes failure output wordy. I want each label cut down to a short name that still identifies its case and stays distinct from every other label. The data and the expected outcomes must not change at all.

Two tables are involved. The signature table in `signatures_by_origin` has an `attack` label, the signed bytes, a covered or changed text, a trust set (`built`, `keyless`, `both`), an origin and the expected `distrust_t`. The loop passes everything except the label and the expected verdict to `signature` and streams `r.attack` after `EXPECT_EQ`, so the label appears only when a row fails. The zone-choice table in `a_zone_takes_the_first_fresh_list_else_the_newest_expired` has a label, the recorded stamp, the lists, a verdict string with one letter per list, and the expected taken server and stamp. Its label probably serves the same role, but I still need to check how that loop reports it.

Right now the labels are full sentences that state the conclusion. "A fallback's list signed by the weak key alone" repeats `origin_t::fallback` and the `weak` expectation sitting in the same row. "A replayed older list is passed over" repeats the verdict "ot". "The publisher checks its own tree against its own keys" says the same thing twice. The rotation row that ends in `weak` is long enough to wrap. The result reads like prose with data attached, not like a table, and when a row fails, the column values already in the failure output carry the outcome anyway.

My rule is to keep each label just descriptive enough to find its row, and to let the columns say what should happen. I could reformat the table or move descriptions into comments, but comments would not show up in failure output, and the label is what gets printed. Shortening the label in place keeps that link and keeps every row on one line. I considered adding a column that groups rows under "rotation:", but that would change the struct for a cosmetic gain. The two rotation rows sit next to each other, and their wording ("the build holds both", "once the build holds the new") still makes the grouping clear.

The main risk is two labels becoming identical, which would make a failure ambiguous. Several rows come in pairs that differ only by origin: the flipped covered byte for `server` and for `installed`, and the 100-digit tail for `server` and for `installed`. I'll keep a trailing ", installed" on the second of each pair so they stay distinct. The two all-expired rows need to keep their distinction too ("the newest" versus "the first of the newest"), because their expected results "1/7" and "0/7" are exactly about which of several equally new lists wins. "Upper case" is terse but still the only row using `upper`.

Nothing apart from the label strings may change. `dsa`, `by_new`, `by_old`, `bad_part`, the `substr(0, 100)` tail, the "00" publisher data, and the `future`, `past`, `0` expiries all stay exactly as they are. The same goes for the recorded stamps "5" and "6" and the expected strings. Rewrapping the rotation row onto one line only changes formatting. I don't expect any other file to depend on these strings, since they exist only inside the test bodies.

No new test is needed, because nothing about behaviour changes. What matters is that both tables keep the same number of rows and each row keeps the same inputs and expectations, so the suite checks exactly what it checked before. I'll go through each pair of old and new rows side by side to confirm that only the first field changed, and read down the new labels once more to make sure they are all unique.